The playing-CPU benchmark reports a wrong frames-per-second counter. It divides the total frames mixed since playback began by a fixed guess of 3.3 seconds. The figure should reflect the actual mixing rate over the timed window, so readers can trust it when comparing runs.

Right now BM_PlayingCpu sleeps 300 ms to let the device settle, snapshots process CPU time and the wall clock, sleeps three seconds, and computes core_pct from the measured elapsed wall time. But frames_per_s takes modkit::playback().frames_mixed as a cumulative total and divides it by the hard-coded 3.3. That counts the settle period and any startup frames, and it ignores how long the sleep really lasted. The number only roughly matches reality, and it drifts whenever the sleep overshoots or mixing starts late.

I'll read frames_mixed at the same point I snapshot CPU time and the clock. I'll measure elapsed seconds once with seconds_since(wall) and use that single value for both counters, so they cover the same interval. Then frames_per_s is the frame delta over that elapsed time. The comment can give the expected pace of about 10,000 frames a second as a sanity reference. A check should confirm that frames_per_s lands near that rate and no longer depends on settle time.